The program can now load an ncdu export as a drive. Parts of the main form still treat every tree node as a folder on a real disk. When a node from an imported drive is selected, the form checks drive access, looks for the folder on disk and decides it was "deleted outside the program", which prunes it from the tree. The status bar also shows the host's file-system name for such a drive. The context menu offers shell actions on paths that do not exist.

Imported drives should browse cleanly with none of these disk checks. Shell actions should say the data is imported, and the status bar should name the export as its source.

Right now FolderTreeChanging takes the node's path and, for a top-level node or a path on another letter, calls engine::CheckDriveAccess. FolderTreeChange then calls FolderExists(CurrentPath) on any non-top-level node. If that returns false, it clears the views and posts RemoveVanishedNode, which calls engine::RemoveVanishedFolder. RemoveVanishedFolder in the form does the same whenever MayChangeTree allows it. For an imported drive, the paths name folders on some other machine, so FolderExists is false almost everywhere. Clicking into the tree would tear the imported tree apart one node at a time. DriveChange labels the drive with engine::FileSystemName(root), which describes whatever the host has at that root, not the export. ShowFolderItemMenu hands the path to ShowItemContextMenu, which offers actions on a path that isn't there.

The cause is that nothing in these paths asks whether a node comes from an import. The DriveRecord now carries an Import pointer to its origin, and engine/Ncdu.h gives ImportFactsOf for a node or a path. So the simplest fix is to ask that question at each place that touches the disk. FolderTreeChanging returns true at once, because there is no disk to check. FolderTreeChange skips the existence test, so the node is presented like any other. RemoveVanishedNode and the form's RemoveVanishedFolder refuse to remove imported nodes. DriveChange shows "ncdu export" as the file-system name when the record has an Import. ShowFolderItemMenu shows kImportedDriveNote instead of a shell menu.

I could instead make FolderExists or CheckDriveAccess answer true for imported paths inside the engine. But that would hide the difference from every caller, including ones that really want to know about the disk. Explicit guards at the UI entry points keep the engine's disk queries honest. Putting the guard inside RemoveVanishedNode as well as in FolderTreeChange is deliberate. The posted lambda runs later and looks the node up by path again, so checking there covers a path that has become imported in the meantime. In RemoveVanishedNode the import check sits after FolderExists, so it only costs anything when the folder is missing.

Other entry points need the same treatment. The explore button and Find Files open the file manager, so they should show the same note; I'll handle them in the commands file. Startup has to read the import option and run the transfer. In DriveChange, record may be null, so the check needs a null guard. I should also look at whether the cluster-size text still makes sense for an import, since it depends on the cluster size given at import time.

A test should import a small export whose paths don't exist locally. Selecting nested nodes should leave the tree intact, with no removal posted. The status bar should read "ncdu export". The item menu, explore and Find Files should each show the note and not open a shell. Real drives should still prune folders that were deleted outside the program.